The port list tells users little about which physical device each port is. On Linux, names are generic ("USB Serial Device (ttyACM0) (COM65)"), and a USB CDC port's kind can be second-guessed later. Users need to recognise their adapter by its vendor, product and serial, and a port's kind must hold when the platform actually knows it.

Today PortInfo carries only the kind, COM number, path and a friendly name. On Linux that name comes from the driver or device prefix alone, so a user cannot tell two converters apart. Nothing records whether the kind came from the device's own driver, which is the case for Linux sysfs, or was only inferred from a registering driver, as on Windows. So later code probably cannot know when it may treat a CDC port that reads back 9600 as a serial port. I am adding a kindCertain flag that defaults to false, so Windows keeps its current treatment. I am also adding a UsbDetails struct holding vendor and product IDs, manufacturer, product and serial. Empty fields mean unknown, since not every port is USB.

The posix source has to fill these in. It walks up from the tty's device link to the first folder that has an idVendor file. It prefers the /dev/serial/by-id name, then the USB manufacturer and product. buildPortList carries kindCertain and a description through, which means PortEntry changes too, and the adapter entry needs the new fields. Tests should pin down the naming order, control bytes in device strings shown as blanks, a CDC device with no strings, stale by-id links, and kindCertain being true for sysfs ports.